The shell tree's icon lookup queue is the only place that still relies on std::deque. We want that dependency gone so the tree code uses the same container types throughout. Icon requests must still be answered oldest first, and stopping must behave exactly as it does now.

The background thread in lookupicons takes the lock. If it is not stopping and requests is non-empty, it takes the front pair of node id and ITEMIDLIST and pops it, then releases the lock. Only the container type and the pop_front call need to change. I am switching requests to std::vector and removing from the front with erase at begin(). That keeps the order oldest first. The front() call is still guarded by the empty() check. Erasing from the front of a vector moves every remaining element. That is acceptable because the queue probably holds only a few requests at a time, and I note this next to the member. A ring buffer or a head index would avoid the cost, but it is not worth the extra code for this use.

I also need to check that the code which pushes requests and the iconqueue destructor that frees leftover lists only use operations a vector has. The push side probably uses push_back, and any push_front or pop_back would have to change. In the change handler, the deferred folders while renaming are now appended with a push_back loop rather than a range insert. A test should check that icons are resolved in request order, and that stopping with requests still pending frees each list exactly once.